The performance chart gives no hint of when the link dropped out. It shows a dip, and that dip looks just like any other poor interval. An operator looking back over the trace can't tell an outage from plain low throughput. Each interval in which the link was out should show as a distinct band behind its sample on the chart. The band should scroll off with that sample, and clearing the chart should remove it.

Today CPerformancePlot keeps each sample in rawRing and meanRing, indexed by lastIndex modulo kRingSize. ComputePoints turns those rings into the sample outline and the mean curve. A sample carries only its value, so nothing can be attached to one interval. The document side appears to be gaining a linkOutage flag next to the chart value. The chart needs a way to accept that flag for the newest sample and report it as geometry the painter can fill. I'm using a parallel bool ring instead of a separate list of timestamps or indices. That way a mark lives and dies with its slot. AddValue resets the slot, so reused ring positions don't inherit stale marks. Scrolling out then needs no extra bookkeeping, and ClearChart only has to fill the ring with false. Calling MarkLatest before any sample exists must do nothing.

ComputePoints then builds one band per marked sample shown, oldest first. A band spans that sample's step horizontally and the full plot height, and gets clipped at plot.left when the sample is the oldest visible. The test should pin down several things. Marking an empty chart gives no bands. The band straddles the marked sample's x and ends no later than the next sample's x. Its top and bottom match the plot rect. After 88 more samples its left equals plot.left, and one more sample drops it. A clear followed by a new sample leaves no marks.